When the panel server writes a journal of the flight script, "world" lines are copied word for word. Their relative paths are resolved against the scenario file's folder, but the journal may be saved elsewhere. Replay then cannot find the world file. The journal should name a world path that still works wherever it ends up.

In serve_panel, each FlightLine is copied into the journal. Frame commands expand into one journal.frame() per count. Render commands are dropped. Everything else, including Cmd::World, goes in as the raw line.text. A world command's text is a path that was resolved relative to the scenario's directory. Once the journal is written to wherever the session file goes, that relative path points at the wrong place. I want to rewrite just the World case. I join the parent_path of options.scenario with line.command.text, make the result absolute, and lexically_normal it so "../" pieces collapse. Then I pass it through scenario_quote so spaces survive.

If the text is already absolute, operator/ keeps it as is, which is right. If the scenario path is a bare filename, parent_path is empty, and absolute() falls back to the current directory. I should check that this matches how the scenario loader itself resolves world paths. The ordering matters: the World branch has to come before the generic fallback. A test should pin down that a scenario in a subdirectory with a relative world path produces a journal line holding the quoted absolute path, and that replaying it from a different directory works.